The wireless camera dialog's list text callback treats the control it receives as the whole list, but that control is the row asking for its text. It should return the cell text for the device and leave the row untouched, so drawing the scan list stays correct.

Today GetItemText looks up the device for iItem and builds the text for column 0, 1 or 2. Then it casts pList to CListUI, fetches GetItemAt(iItem), and calls SetText on that row when the text differs. The caller passes the row that is asking, not the list, so that cast is wrong and the write lands on whatever GetItemAt returns on a row. Even with the right object, the write would be redundant, because the row keeps the returned text as its cell text itself. Writing text during a text query probably also triggers more invalidation. I'll drop the write-back, leave the parameter unnamed, and add a comment saying what it really is. The out-of-range guard and the per-column text stay as they are.

The test has to follow. It currently passes the list as the first argument and relies on the callback to fill the row. Instead, it should wait until row 0 has been drawn, meaning GetText(2) on the row is no longer empty. Then it should call GetItemText with the row itself and read columns 1 and 2 straight from the CListTextElementUI. That pins down that the row keeps the texts it was given.